When the recognizer hears a word that sounds almost the same as the script's next word ("know" where the script says "now", "the" where it says "they"), the delivery treats it as out of order. It holds it back for half a second and then hands it on spelled as heard. The follower then lags and shows the wrong word. Such a near-homophone should go out at once as the script's word, and the word after it should still be recognised as following. A sound-alike the script doesn't lead to should keep waiting as before.

Right now `HypothesisDelivery::update` calls `followsInScript` on each agreed word not yet delivered. If that fails, the word waits until the guess has run `holdSeconds` past its end, and `deliver` stores the heard word in `m_delivered`. A misheard homophone like "know" for "now" is out of order by this test, so it is held and then handed on with the wrong spelling. Because `m_lastWord` becomes "know", the next word is judged from a context the script never has. The pronunciations already give us sound-alike words. So I'll pass a `SoundAlikeWords` map into the constructor, defaulted to empty so existing callers still work, and have the system decoder factory build it from the pronunciations. A new `placed` step returns the word to hand on and whether it is in order. That word is the heard word if the script leads to it, otherwise the first sound-alike the script leads to.

The main problem is that the decoder keeps spelling the word as it heard it. `firstUndelivered` currently compares `m_delivered` against the next guess word by word. Once "now" is delivered for a heard "know", that check would fail and the word would look undelivered again. So I'll keep `m_heard`, the delivered words as the decoder spelled them, and compare against that, including the same-word-near-start fallback. `startUtterance` clears it as well. I also keep `m_lastHeard`. The script may lead to the next word from the heard spelling as well as from the substitute. In "layer the springs", "the" is handed on as "they", but "springs" follows "the" in the script.

The tests need to cover three things. First, "know" is delivered at once as "now", and a later guess that still says "know" doesn't deliver it twice. Second, "it" then follows. Third, "its" has a sound-alike the script doesn't lead to, so it waits and only comes out as "its" at `finish`. A second test covers the word after a substituted sound-alike following from the heard spelling.